At start-up the program draws every image button's pictures into one shared strip, even when no tool window is ever opened and no image button ever paints. This slows start-up for nothing. The strip and its per-row picture sizes should be made only the first time a button needs them. Buttons must look exactly as they do now.

Today InitGlobalFontsAndBrushes calls LoadSideBarBackground and then BuildButtonImageStrip. That function paints every row's pictures into g_bmpButtonStrip and records each row's first picture size in the global array g_buttonRowSize. CCustomButton::OnPaint reads both globals and does its own bounds check on m_nImageRow before indexing the array. The tests read both globals too. Any code that uses them depends on the init call having run first. So the strip is built eagerly, even on a start that never opens a tool window. I want it built lazily.

I plan to drop the globals and the build function from the header. In their place come two accessors: one returns the strip image, and one returns a row's size. The row-size accessor returns an empty CSize when the row is outside 0..kButtonStripRows-1, so the button no longer needs its own bounds check. Behind them sits a function-local static holding the image and the row sizes together. I prefer that to a checked-null global because it gives one-time construction that is safe across threads, and callers can't read the strip before it is drawn.

The header comment on InitGlobalFontsAndBrushes needs updating, since it now makes only the side-bar image. The existing test should call the accessors without any init. It should also check that row 23 gives an empty size, and that the strip is still 3850 by 20.